The desktop shell defines and computes its own clipboard lease, hashing the copied secret itself, while the vault engine client is meant to own that concept. The desktop should use the engine's lease, so there is one definition and one way of computing the digest and deadline.

Right now the desktop header declares a `ClipboardLease` struct holding a SHA-256 digest of the copied text and a wall-clock deadline. Its `make`, in the native source, calls libsodium's `crypto_hash_sha256` directly and adds the lifetime to a `now` that the caller passes in. That duplicates what `client::ClipboardLease` in the vault client is for, and it is the only reason that source includes sodium. I will turn the desktop name into an alias for `client::ClipboardLease`. That keeps `native.clipboard_lease` and the other uses compiling under the same name, which beats renaming every reference. The local `make` and the sodium include go away.

The engine's `make` takes the text view, the lifetime and the clock, and reads the time itself, so `copy_secret` has to change to match. `clear_clipboard_if_due` probably compares the digest and deadline, so I still need to check that it works with the engine type's field names. A test should check two things: a copied secret produces a lease whose deadline equals the clock's time plus `clipboard_lifetime`, and clearing still fires only when the clipboard content matches the digest.